When a problem's causes and operations are loaded from a file, the operations are sometimes attached to the wrong cause. A cause that announces more operations than it can keep shifts every later cause's operations, and the chart window places operations differently from the analysis. A cause with an unreadable operation count drops every cause of that problem. One damaged problem also stops the problems after it from loading, so a later save writes them empty. Damaged files should lose only what truly cannot be read, the chart and the analysis should always agree, and the user should still get one warning.

Today `carregarCausas` reads up to `maximoCausas` cause elements. For each one it parses the `operacoes` attribute and adds at most `OperacoesCausa::maximo` operations. Any `ErroSorvane` clears both the texts and the operation counts, so one bad attribute wipes the whole problem's causes. `carregarOperacoes` then takes the last child as the review and walks the remaining children with a single cursor `k`. The cursor advances by each cause's kept count, not its announced count. If a cause announces five operations but keeps only the maximum, the next cause starts reading inside the first cause's elements. An empty operations element also makes it call `item(-1)` for the review.

The chart code in the organogram data does its own placement. It sums announced counts, treats unreadable or negative counts as zero and caps nothing at the maximum, so on a file like that it shows different operations than the analysis does. I want one placement rule that both of them call. So I am adding a public static `localizarOperacoes` that takes every cause's announced count and the number of stored operation elements, with the review not counted. It returns, per cause, a start position, the number it keeps and whether it is complete. I am also moving `operacoesAnunciadas` next to it. The chart's private helper goes away, and the chart takes its cause's entry from the result with `value(indiceCausa)`.

The rule is as follows. Each cause occupies as many elements as it announces, even beyond what it keeps. So the position always advances by the announced count, while the kept count is capped by `OperacoesCausa::maximo` and by the elements that are actually there. An unreadable or negative count becomes `contagemIlegivel`. If exactly one cause is unreadable, it can take the elements the others leave over. With two or more there is no way to split the leftovers, so they get zero. Causes past the third still contribute their counts, although only the first three texts are kept. Starts are clamped to `guardadas`, so a short file gives empty but well-formed ranges. Sums use `qint64` so that large announced counts cannot overflow.

This placement needs the announced counts, which `carregarCausas` reads but the array of `OperacoesCausa` cannot hold, because it is capped. I am storing them in `anunciadasLidas` for the next `carregarOperacoes` to consume with `swap`. If nothing was stored, the counts fall back to the causes' current quantities. `carregarCausas` now keeps every text up to the third and resets `operacoesCausas`. `carregarOperacoes` clears each cause's operations and adds and reads them one by one, catching a failed `ler` so the fields read before it stay. It reads everything available and raises `ErroXml` only at the end when something announced was missing, or when there was no review.

Because `carregarOperacoes` can now raise after a partial read, `ControleNotas::lerCausas` has to handle each problem in its own try. That way one damaged problem no longer stops the later ones, and a single warning is shown if any problem failed. When the operations section has fewer problems than the causes section, it passes an empty `ListaNos`. The header comments describing the old fallback behaviour need rewriting.

Tests should pin several cases. Two causes announcing 5 and 2 should place the second cause's operations starting at element 5, and the chart and the analysis should agree on them. A single unreadable count should absorb the leftovers, and two unreadable counts should get none. An empty operations element should raise without crashing. An operation with missing fields should keep its earlier fields and raise. Finally, a damaged problem should still let the following problems load.